The routing matrix gets slow when the configuration holds many connections. Every cell searches the entire connection list to find its own connection, so a grid with thousands of connected rows spends a long time on every refresh. Each cell's lookup should cost about as much as its own row's connections.

Today MatrixCell::display calls MatrixCellModel::find with controller_.config(). That function does a linear find_if over config.connections for every cell, matching endpoint, device UID, pair and width. So a refresh costs about cells times total connections. I want the connections grouped once per refresh by the endpoint they start from, keyed by source id or line uid so source and line rows never collide. The cell then searches only its own row's bucket. Each bucket must keep list order so "first connection in list order" still holds.

The index should be built once by the grid that owns the refresh, not by each cell. So it has to be passed down. The grid's content quadrant, RowView::display, Group::display and MatrixCell::display all gain a ConnectionIndex parameter. The grid keeps the index as a member, which probably means it must be rebuilt whenever the config changes so cells never read stale data. Tests should pin down several things. An unknown endpoint finds nothing. The first match wins among duplicates. A source and a line whose ids happen to share the same text stay apart. Pair or width mismatches return nullopt.